Several parameterized test suites each repeat the same inline lambda to turn a row's `name` field into the gtest parameter name. This duplicated boilerplate should be shared, so every row-table suite names its cases the same way and new suites don't copy the lambda again.

In this window-placement test, the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes the param info and returns std::string(info.param.name). The icon-image damage suite and the message-box suite carry the identical lambda. It is harmless, but it is repeated text, and a drift in one copy would give inconsistent case names across suites.

I'll put one name generator, test::rowName, in a shared test support header, support/RowName.h. Every suite's Row type exposes a `name` member, so it can probably be a function template or a generic callable that works for any of them. Each file then includes the header and passes test::rowName in place of its lambda. Names must stay exactly as they are now, such as "TruncatesTowardZero" and "TooWideEndingRight", so filters and reports don't change. gtest still rejects names that are duplicated or contain invalid characters, so the row names must keep being unique identifiers. The check is that the suites still instantiate and list the same case names as before.